Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies differ in how they parse it. They should share one implementation, so memory figures are read the same way everywhere and fixes land once.

This benchmark has a file-local residentKilobytes() that tokenizes /proc/self/status. It reads key by key until it finds "VmRSS:", returns the next number, and otherwise returns 0. The engine-cycle benchmark holds an identical copy. The recordings benchmark has its own residentKb(), which uses getline and atol instead, and it could drift from the others in edge cases. I'll move one version into a shared Resident.h under a benchmarks namespace. Call sites then use benchmarks::residentKilobytes(). The namespace avoids clashing with any leftover local helper.

The tokenizing form is the one to keep. It is already used twice, and its 0 fallback when VmRSS is missing matches what the getline version does. The output formats must stay as they are. In this file that is the first-paint line "<ns> <kB>", which some script probably parses. Afterward I should check whether <fstream> and <string> includes are still needed here. A quick check is that each benchmark still prints a nonzero kB value on Linux.